The hero items dialog and the build captions each keep their own copy of the words for strength, agility and intelligence. The two copies should become one, so the attribute group headings, the Power Treads note and the build captions always name attributes the same way.

The dialog fills its hero list with one group per attribute, and it names the Power Treads attribute in ShowPicks. Both use AttributeCaption from the hero items picks code, which returns a std::string. The build caption code has an almost identical AttributeName in an anonymous namespace, returning a std::string_view. Two tables for "力量", "敏捷" and "智力" can drift apart. The copies also differ at the edge: AttributeCaption returns an empty string for an out-of-range value, while AttributeName falls through to "智力".

I keep AttributeName, because the build captions already depend on it. I move it out of the anonymous namespace into dotacalc::builds, declare it in the build caption header, and delete AttributeCaption. The call sites in this dialog, in ItemSlotText (which needs an explicit std::string around the view inside the ternary) and in the dialog test then switch to it. The test should still check that each group heading equals AttributeName of its attribute, so the list and the helper stay in step.